The traffic side of the run is wired by filling a flat bag of loose callbacks one by one (`lf_wireTraffic` filling `RunServices`). Nothing checks that every slot is set, and tests must stub each one separately. The run should reach the traffic engine through one typed interface that the compiler checks for completeness and that tests can fake as a whole.

Today `lf_wireTraffic(RunServices&)` assigns a lambda to each traffic slot. Most are wrapped in `lf_engine` to take the engine lock, but `setTrafficHandover` is a plain lambda. A slot that is never assigned only fails at call time, and the test world has to rebuild the same flat struct by hand. The run loop has begun using `RunPorts`, with grouped members like `ports.sim` and `ports.parking`. So I'm turning the traffic part into `RealRunEngine`, a final class that overrides an abstract `RunEngine`. If a method is missing, the build fails. Tests can keep a single fake, with optional replacements per call.

This header swaps its include to `app/run_ports.h` and declares the overrides. The bodies go in the wiring source file. Each one that used to be wrapped by `lf_engine` must now take an `EngineLock` itself. I need to check whether `setTrafficHandover` really should stay outside the lock, as it is today. The static-aircraft calls such as `removeStaticTwins`, `removeAllStaticAc` and `showStaticParkStats` leave this interface, so they probably move to the parking side. `fillLiveAcCombo` must still push the callsign list into the window's state, and `countParkedLiveAc(true)` must still store the average fit. Tests should pin down that both of those still happen, and that `removeSurplusLiveAc` stops once the active count is at or below `max`.